Building the batch ZIP uses more memory than it needs. All the converted pictures stay in memory while the compressed archive is copied out, so large batches peak high. Free them as soon as they are compressed. Also, a comment in processFile describes the name check wrongly.

Today convertBatch passes entries by const reference to buildZip and clears the vector only after buildZip returns. So inside buildZip, the uncompressed entry data, libzip's buffer holding the compressed archive and the QByteArray it is copied into all exist at once. Clearing in the caller cannot happen earlier, because buildZip reads the entries until the archive is written. So I make buildZip take the vector by value, move it in from convertBatch, and clear it inside once the archive has been written into the buffer, before the copy-out. The early return for an empty vector and the failure returns need nothing extra, because the local vector is freed on return. Any other callers of buildZip still need a look; an lvalue argument still compiles but now gets copied.

The comment in processFile says the name is checked first, but the code calls batchEntryName and readPictureFile before it decides anything. It then handles a failed read first. I reword the comment to say what the code does: a file that is not a picture is skipped silently even if it has no usable name, and only a picture without a usable name is an error. Peak memory is hard to test, so the tests should pin down that buildZip, given a moved vector, still produces the same entries in the same order.